When a case save or load picked through the file dialog fails, the reason appears only on the console. Examples are a read-only target file or a file that is not a case. A window user who never looks at the console may close the window thinking the case was saved, and so lose it. Such failures should also be shown in an error box, titled for the action. A save or load named by a script should keep reporting its error only in the reply, as it does now.

Today savecase calls writeCaseFile and loadcase calls readCaseFile with nothing around them. An Error thrown there travels back to the caller and ends up on the console or in a script's reply. Nothing tells the window user. This matters most for a save chosen in the dialog: nothing visible says the write failed. I mean to wrap each of those calls in a try block. If the path came from the dialog, meaning no filename was passed, the handler shows e.what() through rt.ui().message with MessageKind::Error and the existing kSaveTitle or kLoadTitle, then rethrows. That keeps the reply unchanged. I considered catching higher up in the command dispatcher. But only these functions know whether the dialog supplied the name, and that is what decides whether a box appears. On load, the catch sits before the order default and before any folder change. A failed read should leave the drawing and folder as they were, and I still need to check that the folder is not changed earlier. The file also needs to include the ui model header.

The test should make a read-only locked.ac and a garbage.ac and answer the dialog with each in turn. For both it should check the failure text, which should be "cannot write file … : Permission denied" or "file … cannot be read". It should check that the last error box carries the title prefix, and that the drawing is unchanged after the bad load. Finally, loading garbage.ac by name must add no new error box.